The path to the build's command-line tool is written out in two places: the shared test helper and the save-crash test's own constant. The crash test needs the bare path because it starts and kills the process itself. The path should live in one spot so the two copies cannot drift apart.

Today ProgramRun::cli builds the tool path inline from TAVOREN_BINARY_DIR plus "/tools/cli/tavoren-cli" and hands it to ProgramRun::of. The save-crash test keeps its own file-level `cli` constant with the same string. It uses that constant for a normal run through ProgramRun::of, and also for a raw QProcess::start. That second use is the reason it can't simply call ProgramRun::cli: the test has to start the process, wait for a random number of milliseconds, and kill it mid-write, and ProgramRun only gives back a finished run.

So the helper should expose the path itself as a static ProgramRun::cliProgram(), and cli() should call it. In the crash test, I drop the local constant. The first whole run becomes ProgramRun::cli, and the killable QProcess starts from ProgramRun::cliProgram(). I also update the header comment to cover both members. Behaviour does not change, because the path string is identical. I should still check the rest of the project for other hard-coded copies of this path. The existing crash test is enough to confirm the tool still launches from the shared path.